Today the Perform area holds a placeholder workspace. The placeholder is always sized to exactly the visible height of the performance viewport, so the area can never scroll. The real Perform workspace, which owns the main board, the boxes and the editors, should replace it. It has to be given as much height as its content asks for, and scroll when that is taller than the viewport. Arrange mode also needs visible grips for resizing the keyboard deck, the patch browser and the inspector.

Right now LayoutPerformanceCanvas sets the pending workspace to the viewport's width and height and then calls LayoutBoard, which places the board and boxes by hand. With the PerformanceWorkspace now owning the board and boxes, LayoutBoard goes away. The workspace should report its own height. I tell it the viewport height first, then ask PreferredHeight for the full width. If that is taller than the viewport, a vertical scroll bar will appear and eat horizontal space. So I shrink the width by getScrollBarThickness and ask again at that narrower width, because a narrower layout may wrap taller. I keep the existing early return for tiny or zero sizes and the canvas_layout_busy_ suppression, so the workspace's onCanvasLayout callback can't recurse.

In resized I add the three LayoutHandle grips. Each one is visible only while layout_editing_ is on and its panel is shown. The inspector grip also hides in learn mode. They sit at the corners of the key deck, the browser and the inspector viewport, and are brought to front. I place them before the layout editor overlay applies the saved arrangement. Their drag behaviour lives in WireLayoutHandles, using drag_start_size_. Tests should check three things. First, the workspace width drops by the scroll bar thickness exactly when its preferred height exceeds the viewport. Second, a short workspace keeps the full width. Third, each grip's visibility follows arrange mode and its panel flag.